The meter simulator's fault injection cannot make a base unit answer with an empty DATA and then send those held-back bytes in front of the next DATA. We need that fault, selectable by name as "withhold", to test how clients handle split or delayed payloads.

Fault rules are turned into a FaultEffect by Apply, which switches on FaultKind. The kNames table maps each kind to its name, and FaultKindFromName probably looks names up in it. I am adding the new kWithhold kind next to kField and kCorrupt in the enum. So the table grows from 11 to 12 entries and gets a "withhold" entry. Apply gets a case that sets a plain bool, withhold, on FaultEffect. Like kUnreachable, the rule carries no field or value, so a flag is enough and no map entry is needed.

The real behaviour lives wherever the effect is consumed. That code has to empty the DATA on this answer and carry the bytes per connection so they are prepended to the next DATA. It still needs a look, including what happens if no next DATA comes or two withholds stack. Tests should pin down that the name round-trips, that Apply sets the flag, and that the withheld bytes appear in front of the following DATA.